Fills, white page backgrounds and pictures under a clipping path only follow that clip when it has a simple shape. A white background is cut properly only by single convex clips. A coloured fill is split into convex pieces only when each clip is one modest outline, and a picture is cut only to the clip's bounding box. So text used as a clip, a concave outline with many points, or an even-odd ring lets content show where the PDF hides it. All three should show exactly the clipped region, whatever the clip's shape, so the CAD output matches the page.

Right now the DXF writer treats clipping paths in three different ways, and each falls short. A white background outline goes through clip_outline. That only cuts when every ClipArea is a single convex outline; otherwise the background is cut at the clip's box only. A coloured fill goes through clip_fill, which splits the clip into non-overlapping convex pieces and emits one HATCH per piece. It only does this when each area is one simple outline, meaning convex or at most kMaxSplitOutline points, and kMaxClipPieces (256) caps the result; past those limits it also falls back to the box. A picture becomes an IMAGE cut to the clipping box and nothing more.

The root cause is that the convex-piece approach cannot represent the general case. A clip made of letters is several outlines in one path. A cog has too many points to split. A ring clipped even-odd has a hole. None of these is "one convex outline". Splitting also leaves visible seams on white backgrounds, which is why that path refused concave clips entirely.

I'd rather compute the clipped region itself: the loops bounding what shows when the fill outlines, taken with the path's own even_odd rule, are intersected with every ClipArea. A HATCH can hold several boundary loops filled even-odd. So the fill becomes one hatch over those loops, and the background becomes one closed polyline per loop, with no seams. I'll put this in a new clip_region header and call it after the existing box cut and the removal of degenerate outlines, whenever areas are present. Then clip_outline for areas, clip_fill, cut_to_convex, convex, signed_area, kSliverArea and kMaxClipPieces all go, along with the convex_pieces include in the clip code. I still need to check whether anything else uses convex_pieces or those declarations before deleting them. Images take the same region. An IMAGE accepts only one clipping boundary, so when the region comes out as several loops I'll emit one IMAGE per loop, all pointing at the same pixel file.

Some edge cases need care. The letters case uses W, not W*: two disjoint outlines under nonzero, so the region code has to honour each area's own fill rule, not assume even-odd. An empty intersection must produce no entity at all; the background layer should not be created for nothing. The IMAGE boundary is written in pixel coordinates, so converting loops back through insert, u_pixel and v_pixel must stay consistent with the placement, including the flip in y.

For the test, I'll build three clips and draw three kinds of content under each: a blue fill, a white fill and a 2×2 inline image. The clips are the two-outline letters-like bar plus wedge, a 120-point alternating cog (concave, and too many points to split), and an even-odd square ring. A python/ezdxf probe reads back each HATCH path, BACKGROUND-layer LWPOLYLINE and IMAGE boundary in page points. Then I sample a grid of 2-point cells. The shown area must match the clip's exact area within 2%, and at most 10 cells may fall outside the clip. That pins down "no more, no less" without demanding exact vertex matches. I'll place the wedge so no sample point lands on its sides, and skip the test when ezdxf is missing.

This test covers exactly the shapes the old code gave up on. It would fail today for the background and the fill under every one of the three clips, and for every IMAGE case, because only the box would show.